In the incomplete beta evaluation, the log of a regularized value is built from a continued fraction in two places: once for the direct side, and again for the opposite side when the complement would lose precision. Both copies pick the argument order, the shape log to subtract and the fraction sign, and they must stay mirror images. That is easy to get wrong when either path is edited. The wanted outcome is one shared definition of that per-side computation, with the numbers returned staying exactly as they are now.

Today `evaluate` works out `log_k` from `log_beta_fraction`. It calls it with (a, b, x, y, x_small) when `direct_x` holds and with (b, a, y, x, !x_small) otherwise. It then forms `log_direct` as `lp` minus `shape_memo.log_a` or `log_b`, minus `log_k`. Further down, when the opposite tail is needed, it repeats the same logic with the condition flipped. That second copy passes `kOtherPairs` and a `converged` flag, then subtracts the other shape log. The unused `alpha` local is dead. The trouble is that the two copies encode the same mapping from side to arguments. A mistake in one, such as swapping `log_a` and `log_b` or dropping `!x_small`, would not show up in the other.

I plan to add a small local lambda, `side(on_x, max_pairs, converged)`, capturing by reference, and write the mapping there once. The direct path calls it with `direct_x`, `kMaxPairs` and a null `converged`. I'm assuming `kMaxPairs` is the fraction's default term budget and that null is accepted; I still need to check that against the `log_beta_fraction` declaration. The fallback calls it with `!direct_x`, `kOtherPairs` and `&converged`. I prefer a lambda to a file-level helper because it needs `lp`, `shape_memo`, a, b, x, y and `x_small`. Passing all of those around would add noise without reuse. I'll drop `alpha` in the same pass.

Behaviour has to stay bit-identical. The same DD operations run in the same order, and the `e > 1` clamp and the `log1p(-e)` fallback are untouched. Tests should compare lower and upper results on both sides of the switch point. That includes shapes where the other side's fraction converges and where it doesn't, so both return paths get exercised.